The sources are no longer formatted by one rule. Hand-padded columns of trailing comments drift apart from line to line, and the `PropKind` enumerators are packed several to a line. In the other files, long expressions and argument lists wrap at a narrower width than the rest of the code uses, and some switch cases are broken over lines that fit on one. Running the project's formatter changes files that nobody edited, so real changes get buried in noise. The wanted outcome is that every source file matches the formatter's output, with no change in behaviour.

The header for level data holds `Solid`, `PropKind` and `Level`. Its trailing comments are aligned by hand. In `Solid` they sit a few columns further right than the formatter puts them. In `Level` most of the member comments are padded further than they need to be, and the `hazards` comment is padded out to meet them. `PropKind` lists its twenty-one enumerators on three lines. The formatter we use wants one enumerator per line when the list does not fit. It also aligns trailing comments across a run of consecutive lines with the smallest gap that works, so the hand padding no longer matches. The other files show the same thing with a wider column limit: Painter's `Ellipse` body, the palette initialisers, `Chaser`, `SameMotion`, `Foresee` and the `Log` calls all wrap differently once that limit applies. A short `default:` case also collapses onto one line.

I could hand-tune only the spots that look wrong. I would rather run the formatter over every source file in one pass. Then the next formatter run on any file is a no-op, and this change carries nothing except whitespace and line breaks. One effect of the alignment rule: the `hazards` comment in `Level` is separated from the others by the `coins` line, so it ends up with two spaces before its comment instead of being padded to match them. That is the tool's grouping at work, and I will leave it as it comes out.

There is nothing semantic to check. Every change is whitespace or line breaks, and enumerator order and values stay the same. The code should build as before and the existing tests should pass unchanged. The useful check is to run the formatter again and confirm it produces no further edits, probably as a format-check step in CI so the drift does not come back.